Programs started through the process-spawning helper always inherit the caller's current directory. Callers need to launch a child in a chosen directory without changing the parent's own working directory. If that directory can't be entered, the spawn should report failure the same way a failed exec does.

Spawn resolves argv[0] with FindOnPath and forks. In the child it checks that the parent is still alive, redirects stdout and stderr through dup2 when the fds are non-negative, and calls execve. If execve fails, the child writes errno into the failed pipe and exits with 127, and the parent presumably reads that to turn the result into an error. Nothing sets the child's working directory, so it is always the parent's. Calling chdir in the parent around the spawn would be racy and would affect other threads. So I'll take a folder argument and call chdir in the child after the dup2 calls and before execve.

An empty folder means the current behaviour. On chdir failure I'll reuse the same errno-through-pipe path and _exit(127), so callers see one failure mode. Although FindOnPath runs in the parent first, a relative PATH entry yields a relative path that execve resolves against the child's new directory after chdir, which is probably not what callers expect. Every caller of Spawn needs updating for the new parameter, and the declaration probably needs it too. Tests should cover a child that prints its cwd, a nonexistent folder giving a failed spawn with the right errno, and an empty folder behaving as before.